The host application test suite includes failure-path cases for bad plug-ins that depend on a library sitting beside the test binary and on exact error wording. They make the suite fragile. It should cover only the normal plug-in run, so it stays dependable across builds.

TestHostApp launches the host through testmedia::run with a 60000 timeout and QT_QPA_PLATFORM=offscreen. The data-driven bad_plugin_fails_cleanly case feeds "--library" either a nonexistent path or libhexlune3.so taken from QCoreApplication::applicationDirPath(). It then expects exit code 1 and an error containing "cannot load the plug-in" or "has no entry get_plugin_object". The second row only works if that library has been built and copied next to the test executable. Both rows also tie the test to exact message text that the host may reword. That coupling is why I think these cases are brittle, not wrong in intent.

I am dropping both the _data function and the test itself, not patching one row. Keeping just the missing-library row would still pin message wording in a suite that is meant to cover the successful run. The remaining test still checks for the "FFMpegModule release start < " and "release okay  > " markers, and nothing else needs to change. Whatever build step produces libhexlune3.so for this test probably needs a look to see if it is still required.